When a menu file cannot be opened, or reading it fails partway through, the checker today keeps only a yes/no. The real cause is lost. The CLI then guesses the cause by reopening the file. A mid-read failure looks like a clean end of file. The real system error should be kept and passed up, so that the user sees why a file could not be opened or read, and the run does not pass as clean.

Right now the FileByteSource constructor calls OpenMenuFile(path) and only checks for nullptr, so the reason the open failed is dropped. In read(), an ferror after a short fread sets a plain m_failed flag and nothing else. Because of this, the CLI has an OpenFailure helper that reopens the path with fopen, and has to special-case directories, just to rebuild a message. A read failure is never reported at all. I want the source to record an error code instead. I'll pass m_openError into OpenMenuFile so it is set where the open actually happens, and turn m_failed into m_readError.

For reads, I clear errno before fread and take its value if ferror is set. If errno is still 0, which can happen on platforms that don't set it on a stream error, I fall back to EIO so the error is never recorded as zero. A read error still ends the input, and bytes read before it still count. The rest has to follow. OpenMenuFile needs the out-parameter, the source needs openError() and readError() accessors, and MenuChecker needs to copy both into CheckOutcome. The CLI can then print the reason and exit with 2. Tests should cover an unopenable path, such as a directory, and ideally a simulated read failure, checking both the message and the exit status.